When an expression mixes the smallest int64, -(2 ** 63), with floats, the sanitized build reports undefined behaviour. This happens in comparisons such as -(2 ** 63) == -9.223372036854776e18 and in true division such as -(2 ** 63) / 3. These operations should give the correct result with no overflow. A regression test should fix the expected values.

In int_cmp_float and int_true_divide, the fast path checks that a small int can be converted to a double exactly. It does this with std::abs(a.as_int()) <= 2^53. For INT64_MIN, std::abs has to negate the value, and that negation overflows, which is undefined behaviour. That is what UBSan flags. I will replace the abs call with a two-sided bounds check, -2^53 <= i <= 2^53, which never negates anything. I will put that check in a small helper that both functions share. Casting to unsigned or special-casing INT64_MIN would also avoid the overflow, but the range test is clearer and keeps the same 2^53 limit. Values outside the range still go to the existing slow paths, the mpz path in int_true_divide, so results for them should be exact.

The test should cover the smallest int64 as either operand, and also divided by itself, since that exercises both checks. It should include equality, less-than and greater-than against nearby floats, with the expected reprs written out. I should also look for other std::abs uses on small ints elsewhere.